The strip chart screenshot tests are split in two, and the first one reads the row above the plot frame at a fixed pixel offset that ignores the image's device pixel ratio. On a high-DPI display that check looks at the wrong row and can pass or fail for the wrong reason. I want one screenshot test that checks the sample chart's colours and trace correctly at any device pixel ratio, and also renders the same chart sharp at twice the pixels. This fits the wider effort to make the chart and file tests shorter without losing coverage.

Right now `sampleChartRendersInItsColours` shows the sample chart in a `SurfaceWidget`, saves a screenshot, and samples pixels. Two of them go through a small `PixelAt` helper that multiplies by `devicePixelRatio()`: the plot background and a margin point. The search for the yellow over-range trace above the frame reads row `int(6 * 4)` directly, with no scaling. A second test, `highDpiChartKeepsTheLayoutAtTwiceThePixels`, builds fresh `ChartSettings`, calls `FitChartToPixels` for 640×400, draws into an `ImageSurface` at ratio 2.0, saves `strip_chart_hidpi.png`, and checks the frame's left edge.

The real defect is that unscaled row. When the widget's image has a ratio above 1, row 24 no longer lines up with logical y 6 at 4 pixels per unit, so the trace check is probing the wrong place. The fix is to multiply by `dpr` the same way the background probe does. With only one point probe left, the `PixelAt` helper isn't pulling its weight, so I inline the multiplication where the probe is made. The `s` parameter it took was never used anyway. I'm also dropping the margin probe. The background check inside the plot already confirms palette colour 1, so the margin check adds little. I'm rewriting the loop as an OR-accumulation so the intent reads in a single line.

I'm folding the high-DPI case into the same test instead of keeping it separate. That way it draws the very settings the widget just laid out, and the test name says both things. The widget has already brought `s.Width` to 160, which the existing assert pins. With 4 pixels per unit that should match the 640×400 surface, so I expect `FitChartToPixels` isn't needed again. Still, I should confirm that the widget fits the height the same way before relying on it. The `ImageSurface` gets its own name, `hidpi`, and its snapshot reuses the `image` variable, which means `image` has to become a non-const `QImage` copy rather than a reference.

The size check on the snapshot turns into an `ASSERT_EQ`. If the snapshot isn't 1280×800, the column scan at y = 60·4·2 and x from 60 to 120 could read out of bounds, so the test should stop there. The row constant becomes `const`. The frame scan itself, which looks for palette colour 7 being two device pixels wide and sharp, stays as it is.

With this in place, the merged test should cover four things. The background pixel matches palette colour 1 at a ratio-scaled position. Some pixel on the ratio-scaled row 6·4 is mostly yellow. Both PNGs save. The ratio-2 snapshot is exactly 1280×800, with a sharp two-pixel frame edge at the expected place.